When the hub re-sends a packet we already hold, which it does daily, or when a packet is delivered twice, admission refuses it as "sequence not newer". The file then lands among the refused ones and reads like an error. A packet identical to the one held should be recognised as already held. It should be neither taken nor refused, and it should not be left lying around as a failure.

Today AdmitPacket refuses any packet whose board and month already have a held Snapshot with a sequence at or above the packet's. That refusal is right for an older or clashing packet. It is wrong for the very packet we hold, because that one only arrives again through re-sends and duplicates. By the time the sequence check runs, the signature has already been verified. So if sequence, made time and players all match the held snapshot, the file is the one the board signed and we took. I'll add an already_held flag to Admission, separate from taken, with failed_check left empty. I won't add a new Taken kind, because the state must stay unchanged and nothing about the file is "taken". The header comment on the check order needs updating too.

Callers need attention. The toss code should map the flag to a distinct outcome, delete the file the way it deletes taken ones, and count it in its summary. The test that uses "the same packet again" becomes a different packet with an equal sequence, so it still expects the refusal. A new test pins down that the identical packet comes back with already_held true, taken kNothing, an empty failed_check and the state unchanged. Every refused row should also assert already_held is false.